Windows-1252 conversion is written out by hand in several places: the scoreboard file writer, the records import, the settings-file reader and the club-list import. Each has its own table or decoder fallback, and they disagree on small points, such as what happens to the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want one shared place that handles code page 1252 in both directions. The scoreboard output must not change. It still shows no control characters, and anything the board cannot display still comes out as "?".

The scoreboard file's toWindows1252 converts text through toByte. It keeps its own 32-entry HighControls table for 0x80..0x9F, in which the five undefined positions are 0. Control characters below 0x20 and 0x7F become spaces. Latin-1 and ASCII code points pass through as they are. Anything matching a table entry maps to 0x80 + i, and everything else becomes "?". The records importer has a second, mirror-image table in which those same five positions map to the C1 code points themselves. The settings reader and the team import use QStringDecoder with a fallback. Now that a shared CodePage module exists, these copies should go, and every caller should use CodePage::toWindows1252, fromWindows1252 or decodeOutsideText.

The catch on the scoreboard side is the C1 range. The shared encoder probably round-trips with the records decoder. That means U+0081 or U+009D would come out as the bytes 0x81 and 0x9D, but today they produce "?". The old table also never matched any code point in 0x80..0x9F, so every C1 control became "?". I keep that behaviour by pre-filtering a copy of the string before handing it to the encoder. Anything below 0x20 or equal to 0x7F becomes a space, and 0x80 up to but not including 0xA0 becomes "?". The filter works per UTF-16 unit, which is fine because surrogates are not in either range. An emoji's surrogate pair is left to the encoder, and it should still yield a single "?". The existing test expecting "?" for 🏊 should confirm that the encoder counts whole code points and not units.

The existing tests cover é€Ÿ, tab/CR/LF becoming spaces, and the emoji. I'll add a test showing that U+0081 followed by U+009D gives "??". In the other callers, the includes for QStringDecoder go away. Their comments move to the call sites, saying the older version wrote code page 1252.